Each insert into a signature keeps an earlier copy of the file, and nothing bounds how many copies pile up. The history should keep only the newest 20 versions plus the original file, so that after many edits the oldest can still be restored. A plain restore should still return the file as it was before the last insert.

Right now the restore test does only two inserts into signature 0 and checks two things. An unnamed restore gives back the content from before the last insert, and restoring the oldest version returned by versions(id) gives back the original bytes, with the file locked both times. Two inserts never come near any limit, so the test cannot say whether pruning happens or whether it deletes the original. I want the history capped at the newest 20 versions, with the original always kept besides them, because the original is the one version a user cannot make again. Dropping the oldest entry by plain count would remove the original first, so it has to be kept outside the count.

The test should do 23 inserts, enough to pass the cap, and save the file contents just before each insert, so the last saved contents are what an unnamed restore must bring back. Then it should check that versions(id) has 21 entries. The existing checks that the last entry is the original and that both restores leave the file locked stay as they are. The pruning itself goes in the code that saves versions on insert, which I still need to look over.